The benchmark suite only measures keying when keys are written in frame order. Real editing and import often write keys out of order, such as backwards or scattered across the timeline. We have no number for that case, so a regression that turns out-of-order keying quadratic would go unnoticed. I want benchmark coverage that keys every joint orientation and root channel of the stock male at every frame, in descending order and in a scattered order, then reads once so the pending keys are merged. It should report items processed the same way the in-order key-set benchmark does.

Today movara_key_set_benchmark times keying in order, and movara_key_get_benchmark times reads from sparsely keyed tracks. Nothing times keys that arrive out of frame order. That is where a naive insert-into-sorted-array track would go n², because every new key lands at or near the front and shifts everything after it. The expectation is that out-of-order keys cost n log n, a few times the in-order case. Without a benchmark, that claim is unguarded.

I'll write one benchmark function that takes a bool and register it twice with BENCHMARK_CAPTURE, once as descending and once as scattered. That matches the captured-argument style movara_key_get_benchmark already uses. The frame order is precomputed outside the timed loop so only keying and merging are measured. Descending is FRAME_COUNT - 1 - i. Scattered is (i * 7919) % FRAME_COUNT. That is a permutation only when the stride is coprime to FRAME_COUNT, so I need to check FRAME_COUNT's value. I'll do the multiply in long long to avoid overflow before the cast to MOVARA_LONG_TYPE.

Each iteration builds a fresh animation and figure with anm_animation_create_f and anm_animation_figure_add_f. It sets an identity quaternion on every joint via fgf_frame_joint_orientation_set, and sets every entry of root_channels with fgf_frame_value_set_f. Setup and teardown are therefore inside the timing, as they probably are in the in-order key-set benchmark, which keeps the two comparable.

The merge is probably deferred until first read. So after keying I query fgf_frame_joint_orientation_key_f and fgf_frame_value_key_f once per track at frame 0 and sum the results into a value passed to DoNotOptimize. That forces the merge and keeps the calls from being eliminated. Disposal closes the iteration. Items processed is iterations × FRAME_COUNT × (joint count + root channel count), and I'll call host_counters_set the same way as elsewhere.